The demo and bench commands play through three settings that are hard-coded in the CLI, apart from the amplifier's own factory presets, which other hosts now see as programs and LV2 presets. Two copies of "clean A" or "B high gain" can drift apart. The demo should use the factory presets themselves, by key (clean-a, crunch-b-reverb, high-gain-b-speaker), name each output after its key, and print each preset's settings so a listener can reuse them.

Right now demoPresets() holds three literal entries. Each has a const char* display name, an output file name, and a list of -p strings such as "B: Gain=9" or "26=1". These go through the same name and value checks a user's -p arguments get. The plug-in now has a factory preset table that can be looked up by key, and each entry carries a name, a key and a null-terminated settings array. I want the CLI to build its Preset from that table, not keep its own copy. Keeping the -p string form means the checks stay the same. Converting the table into params directly would skip them, so I keep the strings. The fields become std::string because the name comes from the table and the file name is built as key plus ".wav". That means the demo's printf of the name needs .c_str().

findFactoryPreset can return null. A key that is mistyped here would crash on first use, so the three keys must match the table exactly. A test that the demo and bench preset lists resolve would catch that. Other things change with this. The demo help text should name the keys and mention the presets command. The demo should print each preset's settings as -p arguments under its result line. Output files are now named after the keys, which probably keeps the old names if the table uses the same keys. Bench presumably reads name the same way, so it still needs a look.